Several of the delivery's binary-file sources each carry their own private copy of the same little-endian write and read helpers. The copies have already drifted in signature. I want one shared definition that all of these files use, so the encoding can't quietly diverge between them.

This file has its own anonymous-scope put_le, which appends the low `bytes` bytes of v, and get_le over a string_view at an offset. The other sources duplicate these almost word for word. One of them reads from an unsigned char pointer instead of from a view and offset. Each copy is private to its file, so the duplication grows with every new binary format, and a fix made in one copy would not reach the others. Keeping any one copy as the canonical version would still leave the others to drift. So I'm declaring a single put_le and both get_le overloads in the shared header, with the pointer form doing the real work and the view form forwarding to it. The index source defines them.

Here I only delete the local copies, and calls to put_le(out, v, n) and get_le(in, at, n) should then resolve to the shared ones. Bounds checking stays the caller's job, as it was before. I still need to check that this file includes the shared header and that no local name shadows the shared ones. The tests should round-trip values of several widths and confirm that existing files still decode byte-identically.